Passing the already-current world to Application::setWorld makes that world hand its services to itself forever. Separately, a very large or infinite "tuning.resources.frameBudgetMs" value overflows when it becomes microseconds. Re-setting the current world should do nothing, and the budget should stay bounded.

Today setWorld returns early only for a null world. Anything else either goes to switchTo when there is no current world, or takes the switching path. If the argument is the world already in `current`, that path makes the world give its services to itself endlessly. Comparing the shared_ptr against `current` in the same early return is the simplest fix. It means nothing to switch to, just like null. A test should set the same world twice and check that the second call returns and leaves `current` unchanged.

In frame, the budget is only clamped below by std::max at 0. It is then multiplied by 1000 and cast to long. A huge setting, or infinity (which the float parser now probably keeps on overflow), makes that cast undefined. I'll use std::clamp with an upper bound of 1000 ms, which is far more than a frame's worth anyway.